The purchase order, invoice, quote and template screens each build the same document header by hand: a read-only number, a date box with a calendar drop-down, and a client-name combo with a hidden client code. Each also builds its own lines grid with "Add line" and "Delete line" buttons. The copies are already drifting apart, which makes fixing one screen and forgetting another easy. The line-grid column definitions also use bare numbers for style and alignment that nobody can read. I want these blocks built one consistent way, and the column definitions to say what they mean, with no visible change on screen.

In frmPurchaseOrders::buildBody I currently create txtNumber as read-only with a maximum width of 110, txtDate with a max length of 10 and width 96, cboDate from Kit::dateDropDown, and cboClient as a typed-name box that is at least 260 wide and calls cboClient_DropDown. I also create txtClient as a hidden box with the accessible name "Client code". These go into a hand-made QGridLayout with the labels "Order Number", "Order Date" and "Client Name", and the client row also carries cmdClientDetails and cmdShip. Below that I make dgLines with two head lines and a SubButtons strip holding cmdAddLine and cmdDeleteLine, spaced 6 apart. The invoice screen has nearly the same code, and quotes has its own grid and buttons, so the fix is to share this code rather than patch any one copy.

I'll use the shared header and lines blocks that the sibling screens are moving to. The header takes the two captions and the drop-down callback, and I read txtNumber, txtDate, cboDate, cboClient and txtClient back off it into the form's existing members. That way ClientBox, the store code and everything else that touches those pointers stays as it is. cmdClientDetails and cmdShip are specific to this screen, so I still create them here, parented to the header. Then I hand them to its arrange call with nothing in the first slot and a spacing of 8. What that first slot holds is unclear from here; it is probably for extra header fields that other screens need, such as the invoice reference. The header becomes a widget rather than a layout, so TheLot's vertical layout has to add it with addWidget instead of addLayout.

The lines block takes the delete caption, because "Delete l&ine" and its mnemonic may differ per screen. I hold the block as a const local. That is fine only if it just carries pointers to widgets parented to TheLot, so they outlive the local, and I still need to check that in the helper. The order matters: dgLines has to be assigned before wireLines runs. The clicked connections for the add and delete buttons stay in this form, because the handlers belong to the form.

For the columns I'm replacing the bare numbers with named values. Style 3 becomes ColumnStyle::DropDown, Align 1 becomes ColumnAlign::Left, 7 becomes Right, and 9 becomes General. The mapping has to be exact. Description uses General here and in quotes but Left in invoices, and I keep each screen's own choice rather than making them match. Widths, formats, Locked, SkipFocus and Updateable all stay as they are; only the line wrapping changes.

There are edge cases to check. The shared header has to keep the object names txtNumber, txtDate, cboClient and txtClient, since lookups and tests may find widgets by name. It must also keep the widths, the 10-character date limit, the hidden txtClient and its accessible name, and the read-only number. The tab order may shift now that the buttons live in a different parent layout, so I'll check it. The ampersand mnemonics on "&Client details" and "&Delivery address" must not clash with anything the header adds.

A test should confirm that the order screen still exposes each named widget with the same properties and label texts, and that dgLines still has two head lines. It should check that the add and delete buttons exist under SubButtons and trigger the form's handlers. It should also confirm that the column definitions' style and alignment enums equal the old numeric values, so the grid renders exactly as before.